The allocation counter in the test harness only sees allocations made through the replaced global C++ operator new. An audio-thread path that calls malloc, calloc, realloc or an aligned C allocation directly is not counted. The same goes for such calls made inside a library. A "no allocations on the audio thread" test can therefore pass while the real-time path still allocates. I want the counter to catch every heap allocation the current thread makes, from C or C++ and from our code or a library. Tests also need a way to tell whether counting is active at all, because sanitizer builds count nothing.

Today a thread_local flag and counter sit in an anonymous namespace. The helpers allocate and allocateAligned bump the counter when counting is set and then call std::malloc or std::aligned_alloc. Every replaced operator new and new[] variant routes through these helpers. Anything that calls the C allocator directly never touches the counter. That includes a container in a C library, a realloc in a DSP dependency, or posix_memalign used for SIMD buffers. So the real-time tests can pass while the audio path still allocates.

The fix I want is to define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage in the test executable. Each one notes the allocation and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The executable's definitions take the place of the C library's for the whole process, so calls from shared libraries land here too. After that, the C++ helpers no longer count on their own. They call std::malloc and std::aligned_alloc, which now resolve to the counting versions. If both layers counted, one new would register twice. Hooking at the C level and letting operator new fall through to it gives one count per allocation. Using dlsym(RTLD_NEXT) would be the other route, but it can allocate during lookup and recurse. The __libc_ entry points avoid that, though they tie this code to glibc, which probably matches our test platforms.

The whole block, C functions included, goes under the existing TESSALINE_NO_ALLOCATION_HOOK guard, because sanitizer runtimes own these symbols. posix_memalign has its own contract. It checks that the alignment is a power of two and a multiple of sizeof(void*), and returns EINVAL otherwise, before noting anything. It returns ENOMEM when the result is null, and writes to *result only on success, so it needs <cerrno>. aligned_alloc forwards to __libc_memalign. realloc counts every call, including shrinking and realloc(p, 0). I accept that over-count, because on an audio thread any realloc is suspect. free is left alone since it doesn't allocate. noteAllocation only reads one thread_local and increments another, and does not allocate itself, which matters because it runs inside malloc.

Tests need to know when counting is really active. Otherwise a "zero allocations" assertion passes in a sanitizer build for the wrong reason. I'm adding a static ScopedAllocationCounter::isHooked() that reports whether the hook is compiled in. The header comment will say the counter now covers the C functions and the C++ ones alike. Tests that assert zero should skip when isHooked() is false.

A test should pin down several things. A direct std::malloc and std::calloc inside a counter scope each count one. A plain new counts exactly one, not two. posix_memalign with a bad alignment returns EINVAL and does not count. Allocations on another thread don't show up in this thread's count. The new engine test, which renders a mode or upsampling change on a separate audio thread, can then assert no allocations during the switch when hooked.